The core's start-up configuration checks pick out input types by identity, asking whether an input is the IMU, the visual odometry or the GNSS input. A new input type that fuses an orientation, or that fills something other than the wheels' encoders, is therefore checked wrongly or not at all unless this code is edited too. The checks should follow what each input type says about itself.

Today check_configuration runs inputs::check_config only when "inputs" is listed or the kind is kImuInput or kVisualOdometryInput. So an unlisted GNSS input is never checked against the configuration, even though only the wheels are covered by the encoder check in the node's contract. The orientation sensor's position is looked up only for kImuInput. The warning about 'imu_orientation' without an IMU tests first_of(kImuInput). Other files are moving to traits on InputKind, such as role, has_orientation and uses_transforms, so I'll make this file use them too. The check_config condition becomes "listed or role is not wheels". That is wider than before: the navsat input is now checked in the unlisted case as well, which I think is right, but it needs a test.

I drop the kind test on the orientation lookup. The input readers set imu_orientation to none unless the kind has an orientation, so the value alone is enough. It's still worth confirming that read_listed's default leaves it as none for other kinds. The warning uses std::none_of over _inputs on has_orientation, so I need <algorithm>. Tests should cover three cases: an unlisted GNSS input with a bad sensor now fails the check, wheels still skip it, and the warning fires only when no input has an orientation.